The panel's switches and fields do not agree with each other. Turning the frame or the texts on or off enables fields one way. Opening a page, pressing Varo or changing the frame gutter enables them another way. After some sequences, a field such as the inner frame thickness or a frame colour channel is active when it should not be, or the reverse. Separately, the type size field takes 0, a negative number or nothing at all, which leaves the texts with no size to be drawn at. A title or cell text the table refuses stays in its field even though the table never took it. Every field should always show what the table actually holds.

Today the frame switch handler, `PANavecSansCadreCBP`, decides on its own which fields to enable. It enables the thickness and the gutter when there is a frame, and the inner thickness only when `GouttiereCadre > 0`. It then walks `kDispositions[TypeCouleurCadre]` to switch the frame colour's channel fields and sliders. `BasculeTexte` computes its own "title or cell text" condition for `PANlistePolices` and `PANzoneCorps`. Other places repeat parts of these rules: the page display, the gutter commit and the Varo button. Any copy that drifts leaves a field enabled that should not be, so the fix is to stop having copies.

Rather than patch each copy, I want one place that derives every option-dependent enable state from the current settings. Both toggles will call `ActiveSelonLesOptions(OutilSelectionne)`. The page display should then show the frame's fields unconditionally and call it once the colour editor is laid out. That call has to come after the switch on the colour type, or the channel fields would not be laid out yet. The gutter commit and Varo should call it too. A local loop over the channels here would be simpler to write, but it is exactly the kind of duplicate that caused the trouble.

For `ValideTexte`, a rejected text currently only raises `sAIUser->MessageAlert` and leaves the typed string in the field. I will put `*t.reglage` back into the field before warning, so the field never shows text the table lacks. The warning goes through `PrevientUtilisateur`, which probably still copes with a missing `sAIUser`; that needs a look. The field pointer must lose its `const` so I can write to it.

`PANcorpsCBP` reads the field with `RecupereValeurDecimale`, stores whatever comes out into `Corps`, reformats with `PANmiseAjourZoneCorps` and redraws. Nothing stops 0, a negative value or an empty field. The shared field validation should handle it: `ValideChamp(PANzoneCorps, {GenreChamp::TailleTexte, &Corps})`, with `SimuleAppuiToucheFn` called only on success. The preferences panel's size field uses the same kind, so both refuse the same values. What the field shows after a refusal depends on `ValideChamp`; it probably restores the kept value, but I should confirm. `LectureNombres.h` is then unused in this file, and `ActiverZones.h` and `ValidationChamp.h` come in.

Tests should pin down several cases:
- Turning the frame off disables the thickness, the gutter, the inner thickness and every channel of the frame's colour type.
- Turning it back on re-enables the inner thickness only when the gutter is positive.
- After opening the Frame page with the frame off, the same fields are disabled.
- With both title and cell text off, the font list and size are disabled.
- A size of 0, a negative value or an empty string leaves `Corps` unchanged and triggers no redraw.
- A refused title leaves the field showing the stored text.